When a document plays through ALSA's pulse plug-in, the displayed position and the level meter do not reliably follow what is actually being heard. The position should advance smoothly during playback instead of waiting for a whole two-second play buffer to enter the device. Every update should show the level of the sample at the position it displays. A document that is quiet for two seconds and then loud should read quiet before the step and loud after it. That holds on the real device path, not only on the fake backend.

The PlaybackPulse fixture already drives real pulse playback, for example the pause-gap test. Nothing there yet checks how the cursor and meter behave over time. The display takes a ShowLevels callback and a ShowCursor callback, so a test can record the last level pair at each cursor update. It can then check each reading against the position beside it. If the position only moves when a two-second buffer is handed to the device, there are almost no updates inside the first second. If the meter reads the buffer being queued rather than the one sounding, the level changes before the cursor reaches the step.

I want one document with a clean level step. It holds 4 s of stereo 16-bit at kRate, with 328 (about -40 dBFS, meter level 46) up to 2 s and 16384 (about -6 dBFS, level 12) afterwards. The step in bytes is 2*kRate*4. The fill in int16 indices starts at step/2, which is the same point. I play it on the "pulse" device found through FindWaveDevice and run until idle with the 30000 timeout. Position 0 is skipped because the meter may still sit at its floor before anything plays. Positions must never go backwards.

The smoothness check counts updates strictly inside the first second on each side of the step, meaning positions in (0, step/2) and (step, 3·step/2). It requires at least 5 on each side. If an update arrives about every 8 ms, that window should hold around 125, so 5 leaves a wide margin for scheduling jitter. It still fails outright when the position waits for a whole buffer, because then nothing lands before the step.

The level check is strict: exactly 46 or 12 on both channels, chosen by whether the position is below the step. Any reading built from a window that straddles the step, or from audio ahead of the cursor, would fail near 2 s. So the engine has to tie each meter reading to the position shown with it. Probably I also need a look at how the engine posts its display calls to the window, so cursor and level arrive in order and as a pair. ShowCursor with -1 marks the end of playback, and the test ignores it.